Blind users have no way to switch the client into a screen-reader-friendly mode, and no way to choose whether speech is left to their screen reader or spoken through Speech Dispatcher. The Preferences menu should gain a "Screen Reader" submenu with a "Screen Reader Mode" toggle and a two-way choice of speech output. Both settings should be saved with the character's preferences and default to off and "leave speech to the screen reader".

The Preferences menu today goes from "Enable Sounds" straight to a separator and "Use Default Preferences". There are no settings for screen-reader use. I'm adding two config settings. `screen_reader_mode` is a flag that defaults to 0. `speech_output` is a range from 0 to 1 that defaults to 0. Both are marked on-change so the client can react when they flip. They also go into the default character file. The new submenu sits after Enable Sounds. It holds a check item for the mode, a separator, and two radio items bound to `speech_output` with values 0 and 1. Driving them through the existing check/radio machinery means marks and toggling come for free. A hand-rolled submenu would not get that. The key-binding side also needs a screen-reader context field and action, so Alt-arrow reading works only in that mode.

The menu-table tests pin this down. The rendered tree must include the submenu with the ids 112, 113 and 114. Find-by-id must reach the Speech Dispatcher item inside the nested submenu. The "not found" probe therefore moves from 112 to 115, since 112 is now taken. With defaults, 113 must appear among the marked ids, and it must come between 34 and 51, in walk order. 112 must stay unmarked because the mode is off by default. 114 must stay unmarked because `speech_output` is 0.